The benchmark output gives raw timings but never says what each number should be judged against. Someone reading a run cannot tell whether a disk cache hit or a loader hit is fast enough, or whether a benchmark has no target. Each result should carry its goal.

Today diskCacheHit, diskCacheReadAndDecode and loaderDiskHit report only time and, for the first two, a "bytes" counter holding the picture size. Nothing in the output ties them to a target, so the goals live only in people's heads. The simplest fix is to attach a label through state.SetLabel, which Google Benchmark prints next to the result. A counter could carry a number, but a target phrased as text ("goal: under 1 ms") reads better in the table, and it can also say "no goal" with a reason. That matters for diskCacheReadAndDecode, which measures a cache hit whose pixels were dropped, a worst case rather than something with a budget.

I set the label after the timing loop so it stays out of the measured work. In loaderDiskHit that means after the loop that may call SkipWithError, which still needs a check for how an errored run shows its label. The same wording, "goal:" or "no goal:", should go on the other benchmark files so the whole suite reads alike. No test is needed beyond checking the labels in a run's output.